The loopback test helper that listens for the client socket is named DevicePeer and lives with the session tests. Yet dialog, network and socket tests all use it. It also speaks of the "editor" closing the connection. It should be a neutral, shared platform test helper with names any test reading it understands.

Today a test opens a DevicePeer on a loopback address such as 127.0.0.50. It checks listening(), triggers ActivateClientSocket(), and expects accept() to succeed. Other tests use its WaitMs constant, connectionWaiting(), readAvailable() and closedByEditor(). The helper is included from tests/unit/session, but the network setup dialog tests and the discovery-reply tests reach for it too. So it is really a general loopback peer, not something that belongs to the session tests. The closedByEditor name also bakes in one caller's point of view.

I am moving it to tests/unit/platform/LoopbackPeer.h and renaming the class to LoopbackPeer. closedByEditor becomes closedByOtherSide, which describes what it observes. I am keeping the other members and WaitMs as they are, so call sites only swap names. That means a wrapper or alias is not needed. Every includer has to follow: this dialog test, the discovery tests, the net-socket test, and probably the build file listing test sources, which still needs a look. Behaviour should not change, so the existing tests, still passing, are the check.